The batch CSV reader only knows two line endings: LF and CR LF. Files saved with classic Mac line endings, CR alone, are not read as several rows. A lone CR is taken as an ordinary byte, so the header and every row after it run together into one line. Such files should be read like any other: each CR ends a row, a CR-only line counts as a blank line, and line numbers in error reports stay correct. The output should be written back with CR line endings, as already happens for LF and CR LF inputs.

Today `ReadUnquotedCell` and `ReadQuotedCell` treat a CR as a row end only when `PeekByte()` shows an LF after it. A lone CR goes into `text_` as data. `ParseRow` marks a row blank only for an LF or a CR LF at its start. The dialect keeps a single bool, `dialect_.CrLf`, set from how the header row ends. The header check in `ReadHeader` compares the raw header against "\n" and "\r\n". `DelimiterScan` stops the header only at an LF. So in a CR-only file the header is the whole file, and nothing can be recovered from that.

The fix is to make a bare CR a line end everywhere the reader decides where a line stops. `DelimiterScan::Take` has to return false at a CR as well as an LF. Once it does, the raw header of a blank CR LF file probably ends at its CR, so the blank-header test becomes "\n" or "\r". Both cell readers need the same CR decision: an LF after it makes a CR LF, anything else makes a lone CR. I'll put that in one helper, `TakeCarriageReturn`, that returns `kCrLf` or a new `kCr`. `ParseRow` then maps that to a new `RowEnd::Cr`. For the row-length check, the line-end length becomes 2 for CR LF, 0 at end of input, and 1 otherwise. That covers both LF and CR without listing them. A leading CR also marks the row blank.

The bool in the dialect can't hold three cases, so it becomes `dialect_.Lines`, a three-way line-end value set from whatever `ParseRow` returns for the header. I could fold CR into the CR LF case and normalise on output. But the payroll output is meant to keep the input's dialect, so a CR file has to come back with CR endings. The writer that reads `CrLf` today needs to switch to the new field. That code and any other reader of the old bool still need a look.

Quoted cells are where line counting can go wrong. `AppendRun` in quoted mode skips ahead to a quote or LF. It must also stop at a CR, or a CR inside quotes would never reach the line counter. In `ReadQuotedCell` I count a line at an LF, or at a CR not followed by LF. A CR LF then counts once, at its LF. The CR itself stays in the cell text either way. `CheckUtf8` counts lines in `text_` before the bad byte, and it must follow the same rule. Its lookahead `text_[i + 1]` stays in range because `i` is below `bad`, which is a valid index. After a closing quote, a CR now ends the cell through the same helper. Before, a lone CR there raised `TextAfterClosingQuote`.

There are a few edge cases. A CR as the last byte of input ends its row with `RowEnd::Cr`, not end of input, and the `PeekByte` at the end must not run past the data. A CR splits a row even in an LF file: a lone CR in an unquoted cell used to be data and now starts a new row. I accept that change, because a stray CR outside quotes is far more likely a line end than content. A mixed file still parses row by row, and only the header decides how the output is written.

Tests should cover these: a CR-only input written back with CR endings, including a blank CR line kept as a blank line. CR LF and LF inputs must still round-trip as before. A header that is just "\r" must give `BlankHeader`. Fault line numbers should be right when a quoted cell holds a lone CR and when it holds a CR LF, both for `ReadQuotedCell` and for a UTF-8 fault reported through `CheckUtf8`.